The main window class has become a catch-all. The logger link, its timers, the command handlers and every device and service widget all sit on it as public members. The visibility routines in this file reach into those members directly, and they also stop timers as a side effect. The logger logic and its device, transfer and service pages are being split out of the form. This file should keep its one job, deciding what is shown and enabled. It should do that through the pages and stop touching widgets and timers that the form no longer owns. The visible behaviour must not change.

This file states its rule at the top: the subsystems call these functions and change no visibility themselves. Today it meets that rule only by reaching straight into TMainForm. It reads OpenLast, OpenFlash, RealButton, SetupBox, SystemBox, SampleRate, SetRateButton, BatteryProgressBar, IniPfadButton, SerialNumber, ClientEdit1 and BuildDate. It calls ClearCells on DeviceView. It also stops Timer3 in hideDeviceButtons and in ShowQueryComplete, and stops AkkuTimer in ShowDetached. Once the device and service widgets live on their own page objects and the timers belong to the logger logic, none of those members exist on the form any more, so every one of these reaches has to be redirected.

For the widgets, I'll go through accessors on the device page and the service page: OpenLastButton, OpenFromDeviceButton, RealTimeButton, SetupBox, InformationBox, SampleRateBox, SetSampleRateButton, SettingsPathButton, SerialNumberBox, CustomerEdit and BuildDateEdit. The battery gauge stays with the form as its own member, batteryGauge_. I could give the pages higher-level methods such as "show attached", but that would split the visibility logic across files and break the single-place rule this file exists for. So the pages only hand out their controls, and the decisions stay here. The one exception is clearing the information cells. That is content, not visibility, so the page gets a ClearInformation call, and the ListCells include goes in favour of the two page headers.

The timer stops are the harder part. They were never really about visibility. Stopping the watchdog when no logger is found or when the query completes, and stopping the battery poll on detach, are protocol state. I'll drop them from here, together with the QTimer include. The query sequence or link then has to stop those timers itself at the same moments. I still need to check that it does, because otherwise the watchdog keeps firing after a completed query or after detach. hideDeviceButtons stays a free helper but takes the page and the gauge instead of the whole form, which makes its narrower reach explicit.

ShowReadRunning builds a list of widgets whose enabled state is saved before a read and restored afterwards. That list now has to take the two open buttons from the device page. The saved state is keyed by those pointers, so they must be the same widgets the page keeps for its whole life, which they should be. ShowAttached calls the page accessor repeatedly, so I'll hold the two open buttons in locals there for readability. The order of operations in ShowDetached and ShowAttached stays as it is, apart from the removed timer stop.

Elsewhere, the form header loses the old device-link block and gains the link, query sequence, commands, drive retrieval and page members plus the accessors that the wiring code uses. The handlers formerly on the form move into the logic classes. ApplyServiceMode switches to the service page's settings path button.

The state tests can no longer read form members. They should find controls by object name: setupBox, informationBox, openLastButton, openFromDeviceButton, realTimeButton, sampleRate, setSampleRateButton, settingsPathButton, batteryGauge and serialNumber. They should check the same start visibility and enabled states as before. They should also look up the timers by name: stepTimer at 100 ms, watchdogTimer at 5000 and batteryTimer at 30000, with clockCalibrationTimer, all inactive at start. A check that the device buttons are shown until the first device change would pin down that this file still hides them once no logger is found.